The image order model, like the other page models and views, takes a long list of separate window dependencies: store, workspace, model choices and text service. Every constructor call site has to pass the whole list through. Construction should take the window's shared bundle of pieces instead, so wiring stays short and consistent across pages.

ImageOrderModel currently takes a JobActions pointer, a Workspace reference, the image ModelChoices, a shared ImageTextService and the Order. ImageOrderView forwards all of these, and it gets them from ImageOccasion, which keeps its own copies of control, window state, choices and text just to pass them on. The same chain shows up in NewImageModel, NewImageView and the audio models. I want ImageOrderModel to take the window's pieces bundle plus the order. It will read store, *workspace, modelChoices->image and imageText from the bundle. The member types stay as they are, so the body, including presetRecipe(selectedVersion()), does not change.

I could just shrink the parameter list, but passing the whole bundle matches what the view and occasion are moving to. The header needs the pieces include and an updated comment. The workspace and modelChoices pointers are dereferenced without a check, so they must always be set, and that still needs a look wherever pieces is built. Tests that build the model directly will need a filled-in pieces, and they should check that the recipe is still preset from the workspace's chosen version.